If an OnWorkBegin or OnWorkEnd handler frees the HTTP client while a Get is running, Get keeps using the dead object. That is undefined behaviour, and the request may still go to the server. Freeing the client from a work handler should end the request quietly at that point, with nothing further read from the freed object.

Right now THTTPClient::Get calls DoWorkBegin, opens the transfer, reads the body, stores FResponseCode and then calls DoWorkEnd. After either callback it goes on touching members: the transfer loop, then FResponseCode and the error checks that follow. A handler that deletes the client therefore leaves Get running on freed memory. I want a liveness check around each callback. A TLiveGuard on this, taken before DoWorkBegin, is checked right after the begin callback and again after DoWorkEnd, and Abort() is raised if the client is gone. The silent EAbort tells the caller the request ended, without reporting it as a connection or protocol error. This matches the pattern the dialog code is adopting with TLiveGuard and TWeakRef, rather than some per-callback flag.

The test should pin down both points. If the client is freed at begin, nothing reaches the server. If it is freed at end, the request has already been sent. It loops over both handlers, expects EAbort, checks that the guard reports the client dead, and asserts that the server saw exactly one request, the one from the OnWorkEnd case. The test needs SysUtils.h for EAbort and the guard.